Storing a very large plot of points is too slow. Every point goes through the general storage path, and building the scene from the database adds more copying as it goes. Plots with around a million points should store and render quickly, and each point's id, colour, style and counters must come out exactly as they do today.

Today add_point always calls store(), which handles ids, style lookup and blocks in general, for every single point. In a plot, consecutive points share a level, line style, width and flags, and their ids run on from the previous one. I can write the Entity straight into the next slot with placement new when four things hold: the current block already has a record (slot is not zero, since a fresh block needs store to set up its head), ids are ascending, last_style_ is a narrow index below kWideStyle whose stored Style matches, and the block's head has no explicit id table and next_id_ equals first_id plus the slot. Otherwise I fall back to store. Reusing store but caching the style lookup would still pay for the rest of the general work per point.

The fast path has to keep every counter that store and the caller keep: last_added_, added_, used_, live_, revision_.count and next_id_. The caller side also gets a cheap isfinite check before the point reaches here. make_scene should reserve its marks and walk the entities with for_each_entity. That still needs a look against how the entities list is built today. Tests should check that a run of points crossing a block boundary, a style change and an out-of-order id all give the same ids, styles and counts as the store path.